Grouped sums can only be built by scanning a table through a database connection. The Inner Mongolia ledger needs to total rows it already holds in memory from the base fill and write them once, instead of inserting them into a table and reading them back. Grouped sums should accept rows of plain values, either with the columns named in any order or as the query's keys followed by its sums. A row with the wrong number of values, or a missing column, should fail with a clear database error. Runs of identical key texts should also stay cheap.

Right now every GroupedSums is filled from the database. The connection constructor runs ReadScan and moves the result in. The constructor taking key and sum column positions is the shared core: it keeps the query and the column indices, and AddRow folds a RowSource's current row into the groups. Nothing lets a caller hand over a row of Values it built itself. The ledger's new sum wants exactly that, because the base fill already keeps the sums in memory.

I don't want a second summing path, since it could drift from the scan path in how nulls, numbers and key texts are treated. So I'll put a small RowSource adapter over a vector of Value. IsNull, Number, NumberUnlessNull and Text read straight from the values. Columns is empty, and Fetch and Next return false, because the adapter is only ever a single current row. It holds a reference to the vector, which is fine because it lives only for the one AddRow call inside Add.

Callers name columns, not positions. One new constructor takes the query plus the row's column names and finds each key and sum among them. A missing name throws a DbError that names the table and the first absent column. It also records the column count, so Add can reject a row of the wrong length, with the two counts and the table in the message. The plain constructor from a query assumes the columns are the keys followed by the sums, which is the natural layout for a caller building rows by hand. The plain one delegates to the named one, and that one to the positional constructor, so its existing checks, such as the limit on the number of sums, still apply. The header needs the new constructors, Add and a columns_ member. Ledger and fill code elsewhere need to be checked to see how they use these.

Rows fed from memory tend to come grouped, so the same key text often repeats row after row. NumberOfText hashes the text into the numbers map every time. I'll keep the last number handed out per key in KeyTexts, with 0 meaning none yet. Before the map lookup, I compare the text against the stored text for that number. This relies on a text's number being its position in texts plus one. That probably holds, since a new number comes from NextNumber of the size plus one just before the emplace_back, but I should confirm NextNumber returns that value unchanged. The last field has to start at 0 in the header. Both the hit path and the new-text path update it.

Tests should pin down several things. Rows added through Add give the same groups and sums as scanning the same rows from a table. A reordered named column list works. A missing column throws and names it. A short or long row throws. Alternating and repeating key texts always map to the same numbers, including a text that returns after others came between.